Reading this machine's web-site host names always starts at the real filesystem root, so it cannot be tried against a prepared directory of nginx, Apache or IIS configuration. It should accept a chosen root while still defaulting to the real one. Separately, the helper that puts site names in front of the URL list belongs with the other list-text formatting, not with site reading.

Today `readLocalSites()` takes no arguments and hands `readSystemSites()` nothing, so every read goes to the live configuration. That makes the nginx, Apache and IIS paths hard to pin down in a test. I'm giving it a `root` parameter that defaults to "/" and passing it through to `readSystemSites(root)`. I still need to check that `readSystemSites` already accepts a root, or add one. The default keeps the window's `m_localSites` lambda, which calls `readLocalSites()` with no arguments, working unchanged. A bare call still resolves to this overload rather than the `ConfiguredSites` one.

`prependSiteNames` is pure list-text formatting and is tied to no site reading, so I'm moving it beside `formatSeconds` and the caption helpers. Its header then needs QStringList, and its callers and tests need their includes updated. Its behaviour must stay the same: each name followed by ",", every "," turned into CR LF, all in front of the old text, and the old text unchanged when there are no names. For reading, tests should use a temporary root and pin down three things. A fixture tree should give its names in directory order. An unreadable file should give an empty list plus the error. A tree with no web server should give no names and no error.